The drive tool mishandles several cases. It turns the text it hands the control (student name, folders and the like) into UTF-16 with its own loose decoder, so malformed UTF-8 comes out as wrong characters rather than a visible replacement mark. A unit with no pages is rejected only when no script is given, so a scripted run carries on over an empty unit. The output folder must already have a parent. An unexpected standard exception ends the program without unloading and releasing the control. All four should behave the way users would expect.

The tool has a private `Utf16` helper. It reads a lead byte and assembles a code point without checking the continuation bytes. A stray continuation byte in the 0x80–0xBF range passes through as if it were a Latin-1 character. Overlong forms and encoded surrogates are accepted, and any byte from 0xF0 up is taken as a four-byte lead. A sequence cut off at the end of the string drops into a shorter branch. For example, a lead of 0xE4 followed by one more byte gets decoded as a two-byte character. These are wrong characters, not marked ones.

The project now has a header-only `platform/com/Utf16.h` that the engine also uses. Its `Utf8ToUtf16` rejects each of those cases and emits U+FFFD for every byte that starts no valid sequence. Keeping a second, weaker decoder in the tool makes no sense, so I drop it, include the header, and have the `call` lambda build its `ScopedBstr` from `Utf8ToUtf16`. The header puts it in `platform::com`. This file already names `ScopedBstr` unqualified, so a using-directive is probably in place, but I should confirm the name resolves. Valid UTF-8, including four-byte characters that become surrogate pairs, converts exactly as before.

In `RunSession`, the check that `kDispNumTotalPaginas` is non-zero after `CargarUnit` and `Refresh` currently sits inside the no-script branch. A scripted run on an empty unit goes straight to `PageLine` and the script. An empty unit is just as wrong in that case. I move the check ahead of the branch so both paths fail with "unit N has no pages" before doing anything else.

Output folder creation uses `::mkdir` with mode 0755, which cannot make intermediate folders and reports nothing about why it failed. I switch to `std::filesystem::create_directories` in its `error_code` form, keeping the `IsFolder` guard in front. The failure message then carries the system's explanation when there is one. That call returns false without setting an error if the folder already exists. The guard covers the ordinary case, but a race with another process could still produce a bare "cannot make" message. I accept that.

Cleanup is the remaining problem. Today only `Failure` is caught, and the unload/close/release sequence lives inside that handler. A `std::exception` from the standard library or from `std::filesystem` escapes `main` and the control is never released. I add a second handler for `std::exception` that prints `e.what()` with the same "lectoria-drive:" prefix and flushes stdout first. The cleanup moves after both handlers, still guarded by `control != nullptr` and by `drive` for `Close`, and is followed by `return 1`. The success path should keep returning from inside the try block. I need to check that no normal exit now falls through into that cleanup and exits with 1 by mistake.

For tests, the shared test file already covers the converter: round-trips of two-, three- and four-byte characters, plus a stray continuation, an overlong form, a cut sequence and an encoded surrogate each yielding U+FFFD per byte. For the tool itself, a run should be pinned with three checks. First, a script against an empty unit must exit 1 with the no-pages message. Second, a nested output path that does not exist yet must be created. Third, a standard exception must still reach the unload and release path and exit with status 1.